The search tests carry their expected results as C++ tables: a case struct with a vector of expected subjects for each form variation or query string. Adding a case, or checking what a search returns after a behaviour change, means editing and recompiling the test. Other table tests in the project are moving to golden files, where each case is keyed by its input and the expected output sits next to it. The simple search and the daily/member searches should work the same way, so their cases can be read, reviewed and regenerated like the other golden pages.

Right now TEST(Search, SimpleSearchLists) builds a vector of Case structs. Each has a name, a FormFields of changes and the expected subject list. It loops over them under SCOPED_TRACE. Per case it posts the form through Search, checks for no "错误号", compares Results(page) to the expected vector, checks that "没有发现任何记录！" appears exactly when the expectation is empty, and checks test::EndsPage. DailyTopicsAndMemberPosts does the same with query strings against "/search.asp?", but checks only for no "错误号" and the results. The explanations for each case live in comments next to the table rows.

The registration, member-list and reply-form tests are converting to test::ExpectGoldenCases. It takes a golden file and a callback that receives each case's name and returns its output. test::FieldsOf turns a name back into form fields with a chosen separator. I'll use the same pair here so every table test reads alike. The obvious alternative is to keep the vectors and only append a golden dump. That keeps two sources of truth, so I'm not doing it.

The case name has to carry the input completely. For the simple search, the name is the changed fields as "name=value" joined by "; ". I'm not using plain spaces because search terms contain spaces, and the two-space empty-word case depends on them. With "; " as the separator, "SearchTerms=zzz  qqq" survives intact. "nothing filled in" becomes an empty name, and FieldsOf presumably yields no changes for it. That, and whether a value may itself hold "; ", needs a look when I write the golden file. The daily/member test is simpler, because its case name is just the query appended to "/search.asp?". Building the URL from a std::string lets me drop the std::string(...) wrapper.

The callback needs a string, not a vector, so I'm adding a small Lines helper that joins the results with newlines. An empty result set becomes an empty string. The empty-page check can no longer compare against the expectation, so I tie the no-records message to Results(page).empty() instead. That still pins the pairing between the message and an empty list, and the golden content pins the emptiness itself. The error-marker and EndsPage checks stay inside the callback. The per-case comments move into one comment above each test that describes the file's format and the behaviours its cases cover: phrase matching, the empty word, case folding, private forums listing nothing, newest-first ordering, and archived posts left out of member posts.

The new golden files, search/simple.txt and search/daily_and_member.txt, must hold the same cases and expectations the tables hold today. That includes the order-sensitive ones such as "one forum, unordered", where the golden output fixes the page order exactly. The member-post queries rely on the "昨天的" topic added before the cases run. The shared host and board persist across cases as before, so case order still matters if any search had side effects. The tables already shared state the same way, so nothing changes there.

What the tests should pin down stays the same: the exact listed subjects per input, in page order. The no-records message appears exactly when nothing is listed. No error page appears, and each page ends properly. The link assertions after the member-post loop stay as they are.